Walking the sales table the way the filter pipeline does means calling GoTo on each record and then reading a few fields. Every GoTo does a hash lookup at an arbitrary spot in a large table. That makes the walk slower than it needs to be on million-record hosts, even though the IDs almost always come in host order. GoTo should be cheaper for that common order and must still land on the right record in any order.

Today GoTo sets current_ from records().find(uniqueId), so every call goes through the hash index. The lists the engine builds come from a walk in host order, so the requested record is usually just after the current one. Scanning a small window after current_ and comparing packed IDs touches memory next to the record just used. I'm keeping the index as the fallback instead of replacing it. I'm also not scanning a fixed large window, because a caller using some other order would pay for the scan on every call. So the window is held in a member, lookAhead_. It resets to a constant on a hit and halves on a miss, with a floor of one record. The window stops at set.size(). When current_ is kNone, the scan is skipped.

The test should generate a few hundred sales and call GoTo in forward, gapped, backward and shuffled orders. After each call it checks that Data(1) matches the ID asked for and that MoveNext continues from that record or reaches EOF. It also checks that an unknown ID still fails and clears Data. The benchmark gains a shuffled pass so the fallback cost stays visible.